A stream from a device that runs at a different rate than the stream's own, for example 44.1 kHz against 48 kHz, is wrongly treated as lost. Only a buffer delivered over and over should count as a broken stream. Rate mismatches should be left for the rate follower to correct.

Today kClockTolerance is 1.1. Its comment says device clocks and the computer's clock differ by far less than that, and it sits beside kBurstSeconds, which covers sources that hand over up to about two seconds at once. A delivery allowance of 1.1 times the stream rate leaves room for clock drift. It leaves no room for a device running at another nominal rate: 48 kHz against 44.1 kHz is already close to 9% faster, which leaves little margin under 1.1 once bursts and drift are added. So such a device gets flagged as a repeating buffer and likely gets reopened.

I'm raising the tolerance to 1.5. A buffer delivered again and again arrives tens of times faster than the rate, so it stays far above 1.5 and detection still works. Correcting a real rate difference belongs to the rate follower, not to this check. I'll rewrite the comment to explain why the value is 1.5. The code that compares delivery rate against this constant probably needs a look to confirm it multiplies the nominal rate. A test should show that a 48 kHz device feeding a 44.1 kHz stream is not declared lost, while a repeated buffer still is.